The analysis log does not hold up when writing fails. Today opening it creates the file with its header up front, so a full disk can leave a header-only log, or a log with a half-written row, where none existed before. A log the user emptied by hand probably gets rows without a header. A pipe placed at the log's path can stall analysis indefinitely. What is wanted: a failed write leaves the log exactly as it was, the user is told once, and the next successful write puts the row after a header. This matters because the log is the user's record.

Right now `AnalysisLog::open()` does two jobs. It makes the folder, and it makes sure the file exists with its header, failing if the header cannot be written. `appendRow` then appends through a private `appendText`. When a row cannot be written, the code tries to take it back out of the file and tells the user. The trouble is that the header is written at open time, separately from any row. On a full disk a header can land in a file that never gets a row. I also suspect that a file the user emptied by hand is treated as already set up and gets a bare row with no header. The header and the row should succeed or fail as one unit.

So I am moving the header into `appendRow`. `open()` will only make the folder and record which file it takes; the file itself comes into being with its first row. When the log holds nothing yet, which covers both a missing file and an empty one, the header and the row go out together. If that write fails, the log goes back to its prior state. A file the write created is removed, and an existing file is cut back to its old length so that no partial bytes remain. I prefer this to keeping the old split where open writes the header and a failure cleans up afterwards. With the split, open has no row to roll back against, and "was the header mine?" becomes state spread across two calls. `appendText` goes away because its only job was that split.

A special file at the log's path is a separate hazard. Opening a FIFO for writing blocks until a reader turns up, and that would hold the analysis thread forever. Before writing I need to refuse anything that is not a regular file, or open in a way that cannot block. The outcome should be the same as any other write failure: the analysis finishes, there is no checksum, and one "Cannot write to <path>" notice is given.

The edge cases worth covering come from how the disk fills. If the old log ends exactly on a block boundary, not one byte fits and the write fails outright. If it ends a few bytes short of a block, part of the row fits and the write fails partway. That second case is the one that proves truncation back to the old size really works. Together with "no log" and "emptied by hand", these are the four starting states. In every one, the file after a failed write must be byte-for-byte what it was, and it must not exist at all in the no-log case.

For the tests, I will fill a small disk under the log's folder, using page size as the tmpfs block size. If the environment cannot supply such a disk, the test should skip rather than fail. Each case analyses one file and then a second one. The second checks that the notice is given only once and that the first file is left without a checksum so it can be offered again. Then I make room, stop and requeue the first file, and check five things: the checksum now matches the MD5 of the file, the text starts with the earlier content (or just the header if there was none), exactly one row follows, that row begins with the quoted path and ends with ",\r\n", and there is still only one notice. Seeding the old log needs a writer that can leave a file empty, because JUCE's replaceWithData removes the file instead.

The FIFO test waits for the list to go idle with a generous timeout. If it times out, the test opens a non-blocking reader so that the stuck writer can finish and the test can end, and then it fails on the idle assertion. The header comments for `open` and `appendRow` need updating to describe the new contract. Callers that relied on open creating the file probably need a look too.